The simulated colonoscopy always runs the same way. The tip starts just inside the anus, goes all the way to the caecum, and is withdrawn straight back to where it started. That makes it impossible to rehearse an incomplete examination, inspections during withdrawal, or a scope that begins and ends outside the patient.

The script should be able to set:
- where the tip starts and where it finally rests, including outside the anus;
- a depth at which the tip turns back short of the caecum;
- pauses and short re-advances on the way out.

The model should also report when the caecum is reached, if it is reached at all, and when the scope leaves the anus.

Today the header fixes a single StartDepth of 0.05. That value is used as the default TipArc of TProcedureState, the tip depth in PlanPhases, and both the duration and the target of the one Withdraw phase. PlanPhases always advances to the caecum and records ReachCaecum_. The withdrawal then goes straight back to StartDepth at half speed. Nothing else is possible, because depth is always clamped to Caecum and the start depth is a compile-time constant.

I'll make the start depth, end depth, turn-back depth and a list of readvances come from the settings. The settings header gets DefaultStartDepth, and TProcedureState's default uses it, so the local StartDepth goes away. PlanPhases advances to min(TurnBackDepth, Caecum) instead of the caecum, and the time stored becomes ReachDeepest_. A ReachesCaecum_ flag records whether that depth actually is the caecum. Holds deeper than that depth are skipped. Withdrawal moves into its own PlanWithdrawal(Time, Tip). It walks back through the readvances, deepest first, and ends at the configured end depth.

I'm adding two queries rather than exposing ReachDeepest_ directly:
- CaecumArrival() returns std::optional and is empty when the tip turns back early.
- WithdrawalEnd() is empty when the tip stays inside.

A tip at negative arc also matters: TScopeShape has to place it outside the anus along the straight scope, not clamp it to the path grid.

Tests should pin these down:
- Starting at -0.05 gives a tip below the anus at time zero.
- The deepest point is exactly the turn-back depth, and CaecumArrival is empty.
- Readvance and pause timings are checked at half speed.
- WithdrawalEnd is when the tip passes zero, and the tip finally rests at EndDepth.

Existing tests that use StartDepth switch to DefaultStartDepth.